Reading a record with a very large number of fields takes quadratic time when any of those fields has a definition with a condition on the fields before it. A GMST whose string DATA depends on its EDID, or a PERK whose EPFD depends on a preceding EPFT of 7, makes each field's decision rescan everything before it. A small compressed plugin can stall the reader this way. Each field's string/non-string decision should cost about the same no matter how many fields precede it, and the decisions themselves must stay exactly as they are now.

Today `conditionHolds` walks the record's field list for each field being decided. For `proc1` it scans from position 0 up to `fieldPos` for the first EDID with a non-empty buffer and returns whether its first byte is 's'. For `proc2` it loops over every field before `fieldPos`, looking for an EPFT of size 1 and value 7 that sits one or two places earlier. `getFieldListIndex` is called once per field as the record is read, so a record made of many such fields costs time proportional to the square of its length.

`proc2` needs no history at all. The rule only cares about the two positions just before the field, so I can check `fieldPos - 1` and `fieldPos - 2`, guarding against `fieldPos` being 0 or 1 and against an index past `fList.size()`. `proc1` does need history, namely where the first non-empty EDID is. The reader already meets each field in order and already tags non-empty EDIDs in `parseFields`, so it can remember the first one's position and pass it in. I'll add an optional struct argument to `getFieldListIndex` and `conditionHolds`, defaulting to null. I prefer that to a cache kept inside the definitions object, which is const and shared. Without the struct, the old scan remains, but it stops at the first match. Any other callers probably pass no struct and should be checked.

Edge cases: the reader must record the EDID position before calling `getFieldListIndex` for that same field, because the old scan included the field at `fieldPos` itself. A remembered position greater than `fieldPos`, or not below the current count, must give false. No EDID at all must also give false, as it does now. Reading `buffer[0]` is only done where the EDID is known to be non-empty.

This alone doesn't fix huge records. `computeFieldIndices` also has a nested backward scan per string field, and positions are 16-bit. So I'll cap the field count in `parseFields` with an `Fbk_RecordTooManyFields` error, and rewrite the numbering to sort by signature and walk each group. Tests should pin a record of the maximum count being read, numbered and written back byte for byte, with one more field refused. They should also cover a GMST with an EDID and many DATA fields, and a PERK with EPFD after EPFT 7. Interleaved signatures should be numbered apart, and a non-text EPFD should still take its group's numbers.